The second reader family's open and log-entry calls carry their own copies of logic the first family already has: sending the open command to address byte 0 and recording the handle, the handle check and log fetch with its 'Q'/'R' outcomes, and the log acknowledgement with its 'S' outcome. The copies can drift, so a fix in one family silently misses the other. Both families should share one behaviour for these steps. The one real difference stays: the second family keeps no retained record, so a 0xFF in byte 5 is converted like any other byte.

Today TrqOpenReader copies the identification into s.readerAddress, sends the open command with byte 0, and on a send failure or a reply status other than STATUS_OK sets both *handle and s.currentHandle to 1 and returns RC_FAILED. Otherwise it sets them to 0. OpenReader does the same through replied(). TrqGetLogEntry repeats GetLogData's opening steps: the handle test returning RC_BAD_HANDLE, SendGetLog, 'Q' mapping to RC_LOG_E4 and 'R' to RC_LOG_E5, and writing the reply length. It then ends with its own copy of GetLogAck's send-and-check-for-'S' logic, always using value 0.

I plan to move these into shared helpers used by both families: one for the addressed open, one for the fetch up to the point where the record length is known, and one for the acknowledgement. OpenReader keeps its clock setting after the shared open, and GetLogAck keeps its own handle test before acknowledging. The helpers need declarations in the header next to the family functions. I keep the byte-5 handling in each caller rather than in the fetch, because that is where the families differ. GetLogData treats 0xFF as "hand back the retained record" and stores each new record, while the second family converts byte 5 with BcdToBin whatever it is. I should confirm that replied() checks the same thing the old explicit STATUS_OK test did. The second family's open probably changes behaviour if it does not.

Tests should cover the second family directly. Open should give handle 0 on success and 1 on failure. The log entry should return RC_BAD_HANDLE on a stale handle with nothing sent, RC_LOG_E4 and RC_LOG_E5 for 'Q' and 'R', and RC_LOG_E4 when the acknowledgement is answered with 'S'. A record whose byte 5 is 0xFF should come back converted rather than replaced by an earlier record.